Several imaging modules repeat the same small error-reporting pattern: the PNG encoder, the picture loader, the format check and safe file writer, and the decoder spawner. Each stores a message in an optional error string and returns false, usually through its own local lambda. The copies should become one shared way of reporting failures, so the modules behave alike and stay easy to maintain.

In encodePng I keep a local `fail` lambda. It captures `error`, writes the reason into it if the caller passed one, and returns false. The same lambda appears in loadPicture and loadPictureStream. formatStores has it under the name `refuse`. writeFileSafely and encodePicture do the same thing inline. spawnDecoder writes through `*error` without a null check, so calling it with no error string would dereference a null pointer. I'll add one plain function beside systemError in the pixels messages header: it takes the QString pointer and the reason and returns false. Every caller then writes `return failWith(error, ...)`.

A free function fits better than keeping the lambdas, because a lambda has to be redeclared in every function and captures the pointer anyway. encodePicture's lambda still has a job: it appends what FreeImage said. So it stays, and only its tail calls the shared function. In encodePng the checks and the catch branches for bad_alloc, runtime_error and SinkFailed keep their exact messages. This file now needs the messages include. A test should pass a null error pointer and a real one to a failing encodePng, for example with a non-24/32-bit picture, and check that it returns false and that the message text is unchanged.